Several render test files each carry their own copy of the same fixture code: a setup that turns off cavalier projection and axes, a helper that feeds host lines and picks a display mode, and pixel and palette colour lookups. Image writer tests likewise keep private file-reading and directory-listing helpers. Move these into shared test support so fixes and tweaks happen in one place and the copies stop drifting apart.

Right now FrameTest derives from CoreTest and re-implements SetUp (disable gView.cavalier and gView.showAxes, select kRenduContItem), Draw (set host.lines, select the mode item, call changementvue) and Pixel (read gSurface.pixels and convert from RGB565). ShadingTest has nearly the same block plus Drawn, which maps a shade code to its palette colour after an RGB565 round trip. The section-view test in this file spells that round trip out inline as ShadingPalette[6], which is Drawn(7) in the shared form. I'm lifting the common parts into a RenderTest base in a render support header that builds on CoreTest. FrameTest keeps only what is its own: IsWhite, Hue and similar helpers. ShadingTest becomes a plain alias.

One difference needs care. FrameTest's SetUp also selects kRenduContItem, and ShadingTest's does not. I still need to check whether the shared SetUp selects it too. If it does not, FrameTest should keep that step in its own SetUp. The image writer tests move ReadFile, WriteFile and Entries into a separate file support header in the same way. The tests are the check here: every existing assertion, including the grey-versus-black hatching count, should still hold unchanged.